The editor's interface has grown near-duplicate entry points: separate calls for a new pattern tab, a pair of cell-to-marker and marker-to-cell conversions, and a frame randomizer that the window has to start and stop itself using frame offsets and an unexplained flag. The main window's keyboard handling should use the consolidated editor interface. New-tab, Ctrl+M, Shift+M and the frame randomizer shortcuts must behave exactly as before. Randomizing should be asked for as a range of absolute generations, and the window should no longer manage the randomizer's lifecycle.

The keyboard handlers currently reach into the editor in several inconsistent ways. The selected tab is looked up by indexing `editor.Tabs()` with `Doc().selectedTab` cast to a size. `StartFrameRandomizer` first calls `EndFrameRandomizer` if one is active. It then passes `untilEnd`, the on-screen `focusedFrame` and a literal `true` whose meaning is unclear. `CtrlM` also ends the randomizer before `TakeMinrule`. The two marker shortcuts call separate `CellsToMarkers` and `MarkersToCells` methods.

I'll use `editor.Doc().SelectedTab()` for the tab lookup and `NewTab(PatternKind::Pattern)` for the new-tab shortcut. For the randomizer, the view already knows everything needed to express the request as generations. The first generation is the selected tab's `currentGeneration` plus `focusedFrame`. The last is either that same generation or `kOpenGenerationEnd` when `untilEnd` is set. `RandomizeFrames(first, last)` then takes a plain range, and the view no longer passes a frame index that the editor has to translate back. The existing guard still refuses when focus isn't on the panel, the tab isn't a pattern, `focusedFrame` is negative or at least `visible` (9 or 15), or the viewer is maximized. So the offset is bounded before I add it. The view still records `randomizerTab` on success and calls `Refuse()` on a `Refused` outcome.

Dropping the explicit `EndFrameRandomizer` calls only works if the editor does that itself. This needs checking: `RandomizeFrames` should replace any active randomizer, and `TakeMinrule` should end one. Otherwise Ctrl+M while randomizing, or a second randomize shortcut, would leave stale state. For the two conversions I'd rather have one `ConvertSelection` with a `SelectionConversion` direction than two near-identical methods. The reference, rect and marker value stay the same.

The same migration has to happen elsewhere in the view. That covers hit testing, painting, the wheel handler, tab-bar drag and rename, and drawing, where `Tabs()` or other superseded editor calls are also used. Tests should check several things. A single-frame randomize targets exactly `currentGeneration + focusedFrame`, and the until-end variant is open-ended. A refused randomize still refuses. Ctrl+M with an active randomizer takes the minrule and leaves the randomizer inactive. Ctrl+M with a selection, and Shift+M, convert in the correct directions. The new-tab shortcut creates a pattern tab.